The k470-sim simulator can only produce acoustic test signals: pink noise, impulse responses and events. There is no way to feed it the vibration test cases for whole-body and hand-arm measurement. Add two signal presets so these samples can be played, and list them in the usage text next to the existing presets.

Today the usage text in kUsage lists the signal choices the simulator understands. Among them are impulse:T60 and events, which is pink noise at 55 dB with a 75 dB event of 5 s every 30 s. All of them are framed in acoustic terms: the instrument's 100,000 counts per pascal. I want two vibration presets, and I plan to call them whole-body and hand-arm. The whole-body preset is the z axis of the whole-body sample: 0.5 m/s^2 at 5 Hz, plus a 10 m/s^2 half-sine shock of 50 ms every 20 s starting at 10 s. The hand-arm preset is the z axis of the hand-arm sample: 3, 1.5 and 0.75 m/s^2 at 125, 250 and 375 Hz. Naming them after the standard samples reads better than taking raw parameters. It also keeps them next to events, which works the same way.

The usage text is the user-facing part. The parsing and the signal generators probably live elsewhere and still need their own changes. One open question is how m/s^2 maps to counts, since the existing text only gives a scale for pascals. That needs a look. A test should check that the first shock arrives at 10 s and repeats every 20 s with a 50 ms width. It should also check the three tone amplitudes. While I'm editing this file, I'll sort the headers and drop a stray blank line after usage().